Undo and Redo in the snapshot history are two near-identical copies of the same stepping logic. One pops a step from one stack, rebuilds the neighbouring state, records the way back on the other stack, and adjusts the byte count. The other does the same with the stacks swapped. Any fix to one has to be made twice and can easily drift. I want a single implementation behind both, with behaviour unchanged, so the two directions cannot diverge.

Today `Undo` and `Redo` differ only in which deque they pop from and which they push onto. Both do the same things:
- return `current_` unchanged if the source is empty;
- take the back delta and `Apply` it to `current_` to get the neighbouring state;
- build the reverse delta with `Difference(current_, prefix, suffix)`, reusing the same prefix and suffix, since the common beginning and end are symmetric;
- carry the name over;
- add the new delta and state sizes to `bytes_` and subtract the old ones;
- push onto the other stack, replace `current_`, and call `KeepWithinBudget`.

I'll pull that into one private member, `Step(from, to)`, taking both deques by reference. Then `Undo` becomes `Step(undo_, redo_)` and `Redo` becomes `Step(redo_, undo_)`. A member function fits better than a lambda or a direction flag, because it touches `current_` and `bytes_` and keeps the branch-free form. The declaration goes in the header, next to `Difference` and `Apply`.

The order of work has to stay exact. `Difference` must be computed from `current_` before `current_` is overwritten, and the byte bookkeeping must use the old state's size. `KeepWithinBudget` still runs after every step, even though it may trim history. In the meantime I'm also tidying a test helper so the mouse tests share `SendMouse`.

Tests should pin down a few things. Undo then redo must round-trip to identical strings with matching names from `UndoName`/`RedoName`. Stepping with an empty stack must be a no-op. `bytes_` must return to its prior value after an undo–redo pair.